Today ombrix can only replay a recording that is already finished. I want to broadcast a terminal session to viewers while ttyrec or asciinema rec is still writing it, so people can watch it live. Users should be able to ask for this with a `--follow` option on the command line. Because a recording that is still being written never ends, asking for it together with a playlist or looping makes no sense. That combination should be refused with a clear error.

The option table in the command-line parser already handles the boolean flags `--playlist` and `--loop` through SetFlag on a field of the form. The usage text lists them. Adding `--follow` means one more form field, one more table entry taking no value, and updated usage lines. The rule against combining it with `--playlist` or `--loop` can't be checked at the moment either flag is seen, because the arguments may come in either order. So I'll check it once, after the parsing loop ends, and only when no earlier error has been set. That way, an unknown option that comes first is still the error that gets reported, which matches the existing rule that the first wrong option is the one named. A single message covers both conflicting flags: "--follow cannot be combined with --playlist or --loop".

In the parser tests, the Case struct gets a `follow` field that defaults to false, and each accepted form compares it. A new case, `--follow live.cast`, should set follow and keep the file name as bytes. Among the wrong-option cases, I'll test both orders, `--follow --loop` and `--playlist --follow`, so the check is shown not to depend on which flag comes first. The player, the growing-file source, the status texts and the viewer hub are changing alongside this, but this file only pins down parsing.